In the app blocker settings page, the chooser for adding an application can miss a program that was just installed. When the chooser is opened while the page's first read of the installed applications is still running, its request for a fresh read is dropped. The chooser then shows only what that earlier read found, even if it went past an application installed in the meantime. The chooser should always offer what a read started after it opened finds, so a newly installed program can be picked at once.

The blocker page reads the installed applications through `installedApplications`, with the reads run on the serial `applicationReads` queue, and `isReadingApplications()` reports whether a read is in flight. Opening the chooser with "addApp" asks for a fresh read so the list is current. From the symptom, that request is probably ignored when a read is already running, on the idea that the running read will serve both. But that read may already have passed the point where a newly installed application would show up. The chooser then fills from a stale result and the new program never appears.

I want a request made during a running read to be remembered and served by one more read once the current one finishes. The chooser should then fill from that second result. Waiting on the running read and reusing its result is the mistake I am fixing. Cancelling it is not practical either, since a job on a serial queue likely cannot be interrupted cleanly. Several requests made during one read should fold into a single follow-up read, not one read each. I also need to check what happens if the chooser is closed, or the page goes away, before the follow-up read finishes. The late result must not land in a dialog that no longer exists.

The test builds a context whose reader returns only XTerm the first time and adds "Text Editor" just after that read passes. It opens the blocker tab and asserts a read is running, then opens the chooser. It runs the scheduler until a second read has happened and nothing is reading, with a cap on rounds. It pins exactly two reads, so the dropped request shows up and no extra reads slip in, and it pins that the chooser lists "XTerm" and "Text Editor" in that order.